The screenshot tool captures only the main window and the report information dialog, plus a printed PDF of the report. The application now has a measurement archive window, and its documentation has no picture of it. I want the tool to also save a screenshot of the archive window showing a realistic season of stored measurements: several locations, two instruments, different dates and durations, and a mix of complete, stopped and interrupted runs. It must still work only in its own settings store, never the user's, so that the images are reproducible and do not touch real data.

Right now main sets the sample report information on the info dialog once, builds a 48-hour simulated printout, loads it into the main window and shows both windows. It saves main-window.png and information-setup.png, prints the report to the PDF, and only then hides the info dialog. Nothing ever writes to the archive, so an archive window opened under the tool's private settings would be empty. An empty table is useless as documentation.

Before any window is captured, I first need to seed an archive. I'll add a helper that takes the settings path and the info dialog. It loops over a small fixed table of samples. Each sample has a March 2026 day and hour, a run length, one of two serial numbers, a location, and a final state. For each one I start from SampleInformation, override the serial and location, and push those values into the dialog. I then take the dialog's Snapshot for the entry's Info. That way the stored info has exactly the shape the application itself produces, rather than something I assemble by hand and could get subtly wrong. The raw data comes from SimPrintout::Generate, using the sample's hours and the day as seed so the entries differ but stay deterministic. Runs that are not complete get their raw text cut to half, which looks like a transfer that ended early. ReceivedAt is built in UTC so the listed times don't depend on the machine's zone. The archive is opened through TArchive::PathIn on the tool's settings path, which keeps everything inside the throwaway store.

After the loop the dialog holds the last sample's values. So the helper resets it to SampleInformation, and information-setup.png keeps looking the way it does today. This call replaces the single SetValues that main makes now.

To show the archive window I trigger the FileArchive action on the main window. I then look up the form by the object name ArchiveForm rather than constructing a TArchiveForm myself. This exercises the same path a user takes and probably lets the form load the archive the way it normally does. If the form can't be found, the tool prints an error and exits with 1, like the existing check for the info dialog. I resize the form to 900 by 380, process events, save it, and hide it. The info dialog now has to be hidden before the archive capture so it doesn't sit on top. That means moving its hide up from after the printing.

I'll also stop touching Main->TextMemo as a public member and fetch the QPlainTextEdit by its object name instead. The memo is probably no longer exposed that way. The same pointer serves both for moving the cursor to the start and for supplying the font to PrintReport. This needs the QAction header plus the archive and archive form headers. The comment at the top should list the third image.

To check the result, running the tool should produce three PNGs and the PDF and exit with 0. The archive image should list six entries across both serials, including one stopped and one interrupted. The main-window and information-setup images should be unchanged from before. Running it twice should give identical archive contents, since seeds and timestamps are fixed. The user's own settings must stay untouched.